The help page's worked example for the thickness table is checked against the window cell by cell. That check uses a copy of the comparison logic written inside the test. If the window's CSV export and the on-screen table drift apart, or the header captions change, the test can pass while the help page no longer matches what a user copies out of the window. The test should check the example's captions and rows against the text the window actually exports. It should also still find the row the page marks as the comparison.

Today the test pulls the page's "columns" row and its "row" rows with Rows(page, …, "none"). It builds the captions from headerData and each row from Cell(r, c), then compares them as QStringLists. In the same loop it keeps track of the last row past index 0 whose first cell equals Marked(page, "compare-mm"), and asserts that this row is greater than 0. So the test effectively re-implements the window's table-to-text step. What I want is for the page to agree with the CSV the window produces, which I get from CsvText in table/TableOutput.h, so that header include is needed.

I'll turn each page row, captions first and then the data rows, into one comma-joined string. I'll compare that list with CsvText(m, false), trimmed and split on newlines. This leans on the CSV using bare comma joins. If a cell ever holds a comma or gets quoted, the split won't line up with the page cells. That's probably fine for numeric thickness tables, but the failure would show up as a mismatch rather than passing silently. The trim handles a trailing newline. The row-count check goes away because list equality already covers it.

Finding the comparison row now needs its own scan. I start at 1 to keep the old rule that row 0 can't count, and stop at the first match rather than the last. Then I assert row < m.rowCount() so that a missing mark fails with the marked text printed. The test should pin down the exact CSV equality, that Marked(page, "minima") matches Minima(), and that the solved row indexes m.Table().Rows correctly.